The optional-alias parser can dereference an empty result. After the wrapped element parser returns, the code that stops a bare `FROM` from being taken as an alias reads the node's kind without checking that a node was produced. If the element parser ever succeeds while leaving the node empty, parsing crashes instead of carrying on or failing cleanly. The alias-without-AS logic should work whether or not a node came back, and `SELECT FROM t`-style input should behave as it does now. While there, the restricted-keyword table should be laid out more readably, with the same entries.

In ParserWithOptionalAlias::parseImpl, once the inner element parser has run, the code copies _allow_alias_without_as_keyword into allow_without_as. It clears that flag when the parsed node is an identifier whose name matches "FROM" case-insensitively, so that in `SELECT FROM t` the word FROM is not treated as an alias of the element FROM. The condition checks node->_kind right after allow_without_as, with nothing guarding node itself. Any path where the element parser reports success but leaves node empty therefore dereferences a null pointer. I have not confirmed which element parsers can do that, so I treat it as possible rather than certain and protect against it where the pointer is used.

The smallest correct fix is to add a node check to the same condition, between allow_without_as and the _kind test. The short-circuit then skips the kind check and the Cast<ASTIdentifier> when there is no node, and allow_without_as keeps its configured value. I could instead return early when node is null, but that would change how the rest of the function handles aliasing in that case, and I don't want to decide that here. Guarding only the FROM special case leaves the other behaviour alone. Whatever code later attaches an alias to node probably needs the same look, to make sure it does not also assume a non-null node.

The _restricted_keywords table only gets a new layout: eight entries per row with the same order and the same nullptr terminator, so keyword lookups do not change. I am also adding a short comment above ParserSqlCommonName. Tests should check that `SELECT FROM t` still does not take FROM as an alias, that quoted and unquoted aliases without AS still parse, and that an element parse that returns an empty node no longer crashes.